Several test helpers and assertions are hard to read. They repeat the full `control<QPushButton>(form, "BitBtnN")` lookup again and again inside a single long expression, and some of those lines are much wider than the rest of the test code. The wanted outcome is test code that reads clearly and keeps to a sensible line width, without changing what any test checks or which widgets it inspects.

In this file, `shownBy` fills `shown.buttons` with six flags. Four of them come from the same two buttons, because BitBtn5 and BitBtn3 are each read twice, once for visibility and once for enablement. Every entry spells out `control<QPushButton>(form, ...)` in full, so the two-line initializer is dense and very wide. In the paging test, the `buttons` array of four `QPushButton*` has the same problem on a single long line. Nothing here is wrong in behaviour; the repeated lookups just bury what is actually being compared.

In `shownBy` I'll add a small local lambda, `button`, that captures `form` by reference and takes the widget name. The initializer then reads as name plus property, and the order of the six flags stays exactly as before. `Shown` equality probably depends on that order, so it must not change. I'm not caching the pointers once, because a lambda keeps each entry self-describing and the lookups cost nothing that matters in a test. The `buttons` array is used once and already reads as a list, so I'll only wrap it across two lines. The matching helpers in the other test files get a similar cleanup so the style is consistent: `buttonsOf` gets the same lambda, the FileListBox widths and the Memo checks cache the pointer once, and the help-phrase list is only rewrapped. No new test is needed. The existing tests should pass unchanged, and that is the check that the rewrite kept their meaning.